The preview model hands its background scan result back by queuing a call on the application object, with a guarded pointer to check that the model is still alive. This is a different pattern from the one the other background workers are moving to. The scan should return its result the same way the rest of the program does, through the owner's single hand-back path. When the model is destroyed mid-scan, the late result should be dropped quietly, and nothing should ever touch a dead model.

Today `scan` captures a `QPointer<PreviewModel>` in the worker lambda. When the build finishes, it queues a lambda on `QCoreApplication::instance()`. On the main thread that lambda checks the pointer and then calls `apply(report, room)`. That works, but it is exactly what the relay header now says not to do: queue onto the application itself. It also leaves the model's lifetime question to a guard that `scan` builds and checks itself. The drive watcher is switching to a shared `MainThreadRelay` that the owner creates and closes in its destructor, so I want the model to follow the same rule. The relay is constructed with `this`, so the queued hand-over presumably dies with the model even when it is already queued.

The model gets a `relay_` member built in the constructor and a destructor that calls `relay_->close()`. The worker captures a copy of the shared relay plus raw `this`, and only dereferences `this` inside the posted lambda. That lambda runs on the main thread and only while the relay is open. The scan itself isn't cancelled; it runs to the end and its result is dropped. The header probably needs the relay include, the member and the destructor declaration, and I should check it. The QCoreApplication and QPointer includes go away. A test should destroy a model while a scan started through the injected `start` is still pending, then finish the work and process events. It should show that `apply` never runs and nothing crashes. A normal scan should still clear `isScanning`.